Every string node keeps its length inside the value union next to the string pointer, so the union is wider than a number or pointer needs and each node carries that extra width. I want the length stored beside the value instead, with script behaviour left exactly as it is.

Today the length is written through value.s.len wherever a string is set. Here that means keynode, pointkey and the key reset in bi_asort; elsewhere it covers the node constructors, concatenation, appends, field access and variable loading. I plan to give the node its own textlen field and change every writer and reader to use it. The compiler should flag any spot I miss, because value.s.len will no longer exist. What it cannot catch is code that copies the whole value as one unit and relies on the length travelling along. callfunc does this: it moves retvalue->value into the result. So it now has to carry textlen across on its own. Other wholesale copies of value probably need the same check.

Node setup also changes: initnode has to clear textlen. I would check how depth relates to chainprev before I drop depth's separate reset. Tests should cover a user function that returns a string, asort keys, substr on a field, concatenation and appends, and in each case check the exact text and length.